The helper functions inside anonymous namespaces across the window-building code use lowerCamelCase names, such as the classic-family table accessor and the installed-family lookup in the font file. Exported functions like FormFont, BuildCreditPanel and ToolbarStrip use PascalCase. The codebase should follow a single function naming convention so that file-local helpers read the same as public ones. This is a rename only, and fonts, layout and painting must behave exactly as before.

In the font file, FormFont builds a QFont from a family name resolved by an anonymous-namespace helper, installedFamily. That helper registers substitutions once through a static initializer and then picks a candidate family. Both it and the helper it iterates over, classicFamilies, are lowerCamelCase, while the file's public function FormFont is PascalCase. The same split shows up elsewhere. There are file-local helpers like autoSizedLabel, paintDisk, paintLogo, iconWith, captionFont, buttonLeftPixels, text, makeTextBox and makeLabel, and public functions like Logo, MainIcon and BuildCreditPanel. I'll rename the helpers to PascalCase: ClassicFamilies and InstalledFamily here, and the matching helpers in the credit panel, painting and config dialog files.

The renames are purely mechanical, and every call site lives in the same translation unit because the helpers have internal linkage. So no header or other file needs updating for these names. I keep the bodies untouched, including the static once-only substitution lambda and the cached lookup. Member functions such as frmConfig::get and LoadFormValues, and the widget member names, stay as they are, since they are not in scope for this rename. A clean build is the real check. Existing behaviour, such as FormFont("MS Sans Serif", ...) resolving to an installed substitute family, should remain covered by whatever tests already exist, and no new test is needed.